The cap on how large a sample may be when decoded whole into memory is too generous. At half a gigabyte it can still exhaust a 32-bit address space. Lower it to a size that fits there comfortably and still covers any realistic sound effect.

Today kMaxSampleValues is 1 << 28 sixteen-bit values, which is 512 MB of decoded audio. Anything the loader decodes whole has to fit under that before it is refused. On a 32-bit process that much contiguous allocation, plus whatever else the game holds, can easily fail or crowd out everything else. So the cap does not do its job of refusing a file before the address space runs out. I halve it to 1 << 27 values, 256 MB, which the comment can state as about 25 minutes of stereo at 44100 Hz. That is still far beyond any sound effect. Long music belongs to the streaming path, not whole-file decode.

The alternative is to make the limit depend on pointer width. That adds a branch for little gain, since a 25-minute sample is already unreasonable on 64-bit too. The rewritten comment drops "unreadable" and speaks only of larger files, probably because unreadable files are already covered by the null return. A test should check that a decode just over 1 << 27 values is refused and one at the limit is accepted, wherever the comparison sits.